Today the program maps FFmpeg's libraries at start-up even when no video is written. A plain picture run therefore waits for them and needs their address space, which is some 150 MiB. Video encoding should move into a separately loaded module that loads only when the first video needs it. A module that is missing or is not a valid video module must be refused with the file's name and a reason, not a crash. Running out of memory while loading it must be reported as out of memory, and the old video file must stay intact.

Right now the host library links FFmpeg directly, so the dynamic loader maps libavcodec, libavformat and the rest for every run. The out-of-memory sweep shows the cost. It has to grow its cap by an eighth at a time until the program even starts, then switch to finer steps, just because FFmpeg's mappings dominate the address space. The formats, the option checks and QualityFor need no encoder, so only Open and PictureToYuv420 should pull the encoders in, and they do it through a loader in video_encoder.h.

I am going with a module library that sits beside the host library and exports a SurfaxVideoModule symbol carrying an interfaceVersion. LoadVideoModuleFrom(path, error) takes an explicit path so tests can point it at bad files. LoadVideoModule(error) loads the module beside the host library once and hands back the same pointer after that. Every error starts with "PATH: the video module cannot be loaded: ". A missing file keeps dlerror's text, such as "No such file or directory". A library that lacks the export gets "it exports no SurfaxVideoModule". Out of memory has to come through as "out of memory", so the sweep can see it. That also lets the sweep go back to plain eighth-sized steps.

The tests need to pin down three things. First, both refusal messages, using the existing testplug plug-in as the library that is not a video module. Second, that the real module loads, has the right version and is cached. Third, that with LD_TRACE_LOADED_OBJECTS a picture run lists libsurfaxhost but no libavcodec or libavformat. I should also extend the out-of-memory test so a video run under tight caps keeps the old file and at least once reports that the module failed to load.